Loading a song today means handing the input to every registered format loader in turn. Each loader rewinds the stream and tries a full parse until one succeeds. A file that none of them want is still parsed once per format, and a file given by URL is opened again by every loader. The tracker's own song loading has the same fault, and it cannot say which format the file looked like. Loaders should be skipped when the file's first bytes plainly are not their format. Each file should be opened and read at most once up front. The order loaders are tried in should stay the same.

At present CantorLoader::Load walks the registry with FirstAnswer. For each entry it seeks the given stream to 0 if there is one and calls the entry's Func with the source unchanged. The tracker's LoadTrackerSong does the same over a fixed list of MOD, XM and QTK loaders. Nothing lets a loader decline cheaply, so a wrong file costs a full parse attempt per format. A URL source is opened separately by each loader; the old LoadQTK, for example, calls OpenForReading itself.

I want each registry entry to carry an optional probe function that looks only at a fixed-size head buffer. Create gains a probe parameter stored in entry->Probe. I also need a small probed-source object that the tracker code can reuse. It opens the stream once, from the given stream or via OpenForReading(url). It seeks to 0 and reads up to CantorLoader::ProbeBytes into head, looping until the reads stop returning data, then seeks back. If either seek leaves Pos() at something other than 0, I don't trust the head: size goes to 0 and probed stays false. When probed is false, Accepts lets every loader through, so unseekable inputs and inputs that fail to open keep today's behaviour of trying everything. I could have had each loader probe its own stream, but then every loader would still open and read the input itself. Probing once up front keeps the reading in one place. On success the source becomes a stream source, so loaders no longer reopen the URL. Entries with a null probe are always tried, which keeps existing loaders working.

Before each call I still rewind, since a probe-passing loader that fails may leave the stream elsewhere. The null-Func exception stays. The tracker side moves to a format table with probes and loads through the same object. Tests should check several things: a file that fails a probe never reaches that loader, an entry with no probe is still called, an unseekable stream falls back to trying every loader, and a URL source is opened only once.